Two audio test files each carry their own private copy of a helper that waits for the first loud buffer on a probe after a given moment. The copies differ only in the amplitude they treat as loud. Collapse them into one shared helper so future tests can reuse it rather than paste a third copy.

Today the ALAudioOut test and the window monitor test each define a FirstLoud in an anonymous namespace. Both wait on TAudioProbe::WaitFor and scan for the first ekBuffer event whose time is after AFrom and whose PeakLeft exceeds a threshold. The only difference is that threshold: one uses Amplitude / 2 and the other uses ClickAmplitude / 2, and each reads its own file-local constant. That hidden constant is what keeps the helper from being shared. So I make the threshold an explicit int parameter rather than fixing a single value.

I declare the helper in this probe header next to LastLevels, which means pulling in <optional>, and I define it beside StreamFault. The comment states that it returns nothing when no such buffer arrives within ATimeout. Every caller then passes its own half-amplitude. The comparisons stay strict, both for the time against AFrom and for the peak against the threshold. That keeps the existing assertions as they are, including the check that loud output comes no sooner than 550ms after linking, and the check that the unlinked monitor yields nothing.